The median filter is meant to give the same bits as the definition for every grid, signed zeros included. Its tests do not cover the case where a row is judged only by its samples' sign bits. A -0 can sit where only that row judgement can catch it: past a segment seam, or in window rows above or below the pair of output rows being filtered. If the judgement misses it, windows with three -0 in the middle and a +0 nearby come out as +0 instead of -0. I want a test that pins bit-exact output for exactly these placements, at radii 1 and 2.

The tests already compare the filter bit for bit with `reference_pass`. They use `expect_same_bits_on_every_width` and count cell kinds through a `kinds` vector indexed by `CellKind`. Nearby cases cover samples not below zero and grids of distinct heights. None of them places -0 where only a per-row sign-bit flag can see it. The processor probably sorts rows this way. A row with no sign bit set among its samples goes to sorting networks that compare bit patterns, and it skips the check for zero results. Compared as bit patterns, -0 sorts below +0. The definition's network treats -0 and +0 as equal, so with three -0 in the middle and a +0 among them, the definition gives -0 where the bit-pattern network gives +0. If a row's flag misses a -0 that its window actually reaches, the output bits are wrong, and no current test would notice.

The placements that matter are the ones that a flag worked out too narrowly would miss. One is across a segment's seam. For radius 2 that means columns 126, 127, 128 and 254, 255, 256, so I plant windows centred at column 128 and at 127, and likewise at 256 and 255. The other is in window rows outside the pair of output rows: above and below the pair for radius 2, and below it for radius 1. The arrangements of '-', '+' and height cells are not derived by hand. I find them by trying random ones against the definition and keeping those where the definition puts three -0 in the middle and the bit-pattern network gives +0. A small `plant` helper writes each arrangement from rows of characters, so each window reads as a picture around its centre.

The background is positive heights from 1 to 89, built from a simple formula in x and y, so nothing below zero appears except what I plant. I also scatter NaN with its sign bit set over the lower rows, because it is the only value here that is not below the filler of some rows. Edge cases worth keeping in mind: window centres must sit far enough from the grid edge for the planted radius, and the pairing of output rows decides which rows count as "upper" and "lower". That is why the centre rows are chosen as they are, which probably needs a check against how the processor pairs rows.

A bit-exact match alone could pass without proving much. So the test also requires that the reference saw at least one `zeros_mixed` cell and at least one `unordered` cell at each radius. That ensures the planted zeros and the signed NaN actually reached the cases they target. The test runs on a 320 by 320 grid, which spans more than one seam, and it is traced per radius.

The test needs `std::numeric_limits`, so I should confirm that the test file includes `<limits>`. Alongside the test, the vector helpers gain `broadcast_key`, `lowest_lane`, `highest_lane` and `held`, probably for the row classification. I still need to look at how the processor uses them to make sure the planted positions match where its flags are computed.